The random-network test that checks the fast detection against the plain yardstick only asserts that more than 50 outliers occurred in total. Matching results say little if the random shapes never reach the delicate cases: equal pass-1 gains, a protein admitted at a gain of exactly zero, a swap rejection, a protein with positive pass-1 gain that still ends up an outlier, a tie between best complexes during reassignment, an outlier returning to its own group, and a complex receiving a second outlier. I want the test to prove that each of these cases was actually exercised, and to fail if one never occurs.

Right now plain_detection grows each complex in a fixed order. It orders proteins by their pass-1 gain, using sorting_proteins for the gains and temp_proteins for the ids at the same positions, then walks the reversed list. A protein whose add_gain is below zero becomes an outlier. Any other protein is tried against swaps with the current members, and a rejected swap also makes it an outlier. Afterwards each outlier goes to the complex with the highest objective. The loop uses a strict > comparison, so on a tie the first candidate wins. Every one of these branches has a tie or boundary rule that the fast version has to reproduce, but the test has no way of knowing whether any of them ever ran.

The plain version is the reference, so I will count the events there and leave the fast path alone. The result will carry an events record, which is probably the testing::PlainEvents type the test sums into. Its definition and the events member on PlainDetection still need to be added alongside this. I do not want writing hand-built networks for each case to replace this. The point is that the 60 random rounds that already run the comparison are the ones being checked, so the counters go into the same code the comparison exercises.

The counting must not change any behaviour. I will call add_gain once, keep the result in a local, and use it for both the sign test and the zero check. Equal pass-1 gains are counted as equal neighbours in the sorted gains. I will collect the ids with positive gain before growth. I will note the outlier count at that point, so that only this group's new outliers are checked against that list. A tie in reassignment counts at most once per outlier: the inner loop stops at the first other index with the same objective. For "taken back" I check whether the chosen group in groups.complexes already listed x. I track changed complexes in a vector sized group_count. That probably equals the number of result complexes, but it is worth a check.

In the test I will add up each counter across all rounds and expect every total to be greater than zero, while keeping the existing check on the outlier count. The counters only aim at coverage, and the real guarantee stays the ASSERT_EQ on complexes and outlier1.